The fuzz replay tests re-run the saved corpora for the crash, round-trip and document targets, but the settings-file targets have no replay. That covers the EPS settings and the preferences and data-folder settings. Inputs that once found faults there can regress without any test noticing. Their corpora should also be replayed under the sanitizers of the test build. A separate problem is that an input which hangs or runs away today only shows up when the whole test times out, and nothing says which input it was. The replay should stop promptly and name the offending input.

The replay helper walks a target's corpus in shards. It slurps each file and calls the target's entry point inside a try block. A `Finding` thrown by the harness turns into an `ADD_FAILURE` naming the file, and then `fuzzing::gCurrent` is cleared. Tests exist for the crash, round-trip and document corpora. No test replays the two settings targets, so they need their entry points declared and one test each. I plan to name them `fuzzEpsSettingsOneInput` and `fuzzSettingsOneInput`, with corpus names "epssettings" and "settings". The corpus directories and the fuzz sources that define those symbols must exist and be linked into the test binary, and that still needs checking in the build.

For the runaway case, the helper has no notion of time today. A looping input blocks until the outer test runner kills the process, and the log never shows which file it was on. I would rather not move the entry call onto a thread with a timeout. A hung input can't be cancelled from outside, and threads don't mix well with the global harness state. A per-input SIGALRM is simpler. I arm `alarm` before each entry call and cancel it when the call returns or a `Finding` is caught. The handler writes a short message plus the current file name to stderr and leaves with `_exit`. I use 124, the conventional timeout code. The limit is a constant of 120 seconds per input, generous next to the document corpus, which the existing comment calls the slowest.

The handler may only do async-signal-safe work, so no `std::string`, `iostream` or gtest inside it. I keep the name in a fixed 512-byte global filled by `snprintf` before the alarm is armed. The handler then uses only `write`, `strlen` and `_exit`, and `snprintf` truncates long paths rather than overrunning. Exiting with a failure status is fine: the replay is lost anyway once an input hangs. The `(void)!` on `write` silences unused-result warnings. Any exception other than `Finding` escapes with the alarm still armed. gtest then reports that test as failed, and a stale alarm could fire later, so this path is worth keeping in mind.

To test it, the two new corpora should replay clean. To check the timeout by hand, drop in an input that loops forever. The process should then exit with 124 and print that input's path, instead of stalling until the outer timeout.